The report forms (summary windows, cash day book, profit/cash, journal and similar) use plain Qt date edits for their start and end dates, so a report can run or print with an invalid or reversed date range. The date pickers should behave the same way across all report forms, and a range should be checked before a report runs or prints.

This header declares m_start and m_end as QDateEdit, and the accessors startDateBox() and endDateBox() hand out QDateEdit pointers. The same pattern repeats in CashDayBookForm, ProfitCashForm, JournalForm and the other report headers. Because the widgets are bare QDateEdit, there is no common place to enforce report behaviour. That makes it hard for one check such as ReportWindow::checkDates to take the boxes and validate the range before runReport or printReport continues. I am switching every form to one project date box in core/ui/datebox.h so they share a single widget type. Patching each form's QDateEdit setup one by one would spread the logic around.

In this header the change is only the forward declaration, the two accessor return types and the members. The constructors in the .cpp files also need to create DateBox. Callers still use setCalendarPopup, setDisplayFormat and date(), so DateBox probably derives from QDateEdit. That is worth confirming. Every caller of startDateBox() and endDateBox() also needs checking, for example TBBKCHZ's loop variable. A test should show that a reversed range is rejected before the report runs or prints, and that a valid range still produces the same results.